A serial port name (a device path, a COM name or a network name such as a socket:// address) is currently kept as plain text and read again in several places: the burn settings, the open path and the RFC 2217 line. Those readings can disagree, and a malformed network name only fails once the port is opened, after the operator has already reset the board. The name should be read once, every step should use that one reading, and bad network names should be rejected before the board is asked for.

Today `CreateDevice` and `OpenLine` take the port only as a `LineSettings` whose `portName` is a string. `OpenDevice` pulls that string back out of `handle->GetLineSettings()` to build the line with `NewLine` and to call `OpenSerialPort`. `Rfc2217Line::Open` then parses `settings.portName` again through `ServerConnection::Connect`. Separately, `BurnContext::TakeSerialServerFromPort` runs its own `ParseLineAddress` and turns a malformed network name into a plain name. So the same text is read in several places, and none of them can act on it before the open.

I want the parsed name to be its own value that travels beside the settings. `OpenLine`, `CreateDevice` and `OpenDevice` each take it explicitly. `CreateDevice` copies the settings and fills `portName` from `port.text`, so the settings can never name a different port than the one opened. `OpenDevice` builds the line from the value it is handed rather than from the handle. `OpenSerialPort` calls `ParsePortName` once at its entry point. I could instead keep only the string in `LineSettings` and let each consumer parse it, as the code does now, but that is exactly what lets the readings disagree.

Other code has to move with this. `NewLine` probably needs to accept the parsed name. The RFC 2217 line should keep the name it was made for and take its server and error text from it. The burner worker should pass `GetPortName()` to both steps. In `BurnContext`, the socket setters should rebuild the name, and `CheckBurnParameters` should refuse a malformed network name up front. Tests should pin down four things: the chip's `portName` equals the port's text, `OpenDevice` opens the port it is given, a malformed network name is refused before any board wait, and a plain COM name still opens through `OpenSerialPort`.